The text catalogue and its helpers (language constants, default font size, the catalogue-backed text source) still sit in the application namespace. They are shared text services, not app code. They should live in a texts namespace of their own, with every user in app updated to match.

TextCatalogue moves from zo::app into zo::texts. This header forward-declares it inside zo::app next to LowerPanels, TopPanel and the other app classes. Once the class has moved, that declaration names a different, never-defined type. StatePanelEffects would then take and store a reference to the wrong class, and callers passing the real catalogue would fail to compile. So the forward declaration has to move into its own zo::texts block above the app namespace. The constructor parameter and the texts_ member change to texts::TextCatalogue. I use a forward declaration rather than including the catalogue header, because the file only holds a reference and the include cost stays low.

The same edit is needed in every other header that forward-declares or uses the catalogue: MenuEffects, MessageEffects, MessageDialog, ProgressWindow, TFormMsg, UploadWindow and AreaPlacement. Tests that build a catalogue need updating too. They now spell texts::kEnglish, texts::kPolish and texts::kDefaultFontSize. The main form also needs texts::CatalogueTextSource. Behaviour does not change, so the existing tests compiling and passing is the check.